Inserting a block of whole lines through InsertTextLine adds them to the document one line at a time, even when every piece simply becomes a new line. Large pastes or file imports should go into the line list as a single insertion at the caret instead.

Today InsertTextLine splits Value into pieces with TxtSplitPieces and loops over them. Each piece either overwrites the line under the caret or, past the end, becomes a new line. So a many-line insert touches lines_ once per line, and probably fires a change notification or undo step for each one. When insertMode_ is on, or caretY_ is at or beyond lines_->Count(), no piece needs merging with an existing line. I can build the whole set up front and hand it to lines_->InsertStrings in one call. The per-line loop stays for the case that overwrites existing lines.

In the new path I still honour eoTrimTrailingSpaces for each piece. The insertion index is std::min(caretY_ - 1, lines_->Count()), so a caret past the end appends. Then caretY_ advances by the number of pieces, and I send scCaretY and return that count, as the loop would. An empty pieces vector inserts nothing and returns 0. The new path is taken when caretY_ >= Count, but the loop only appends once caretY_ > Count, so in overwrite mode with the caret on the last line the two paths differ, and I need to check that case. A test should insert several lines in insert mode and confirm their order and position, the trimming, the caret row and the returned count.